In the calibration dialog, typing a real length of 0, a negative number, or no number and pressing Update sets a zero, negative or endless pixel size. That bad size then spreads to the image window and to the FT and sampled windows. Such input should be refused with a message, and the existing calibration should stay unchanged.

Today CDlgCalib::OnOK reads the fields and formats the line text. It then only checks that the line length l is above zero before setting w->pixelSize to m_realLength / l and calling Update_Calibration. Nothing checks m_realLength itself. A value of 0 gives a pixel size of 0, a negative value gives a negative size, NaN gives a size that is no number, and infinity gives an endless size. All of these reach the other windows through Update_Calibration. The check belongs in OnOK, before the division, so I test !(m_realLength > 0.0) || !std::isfinite(m_realLength). Written that way, NaN is caught as well. In that case I show a fixed message and leave the pixel size untouched, just as a zero-length line does now.

The message text sits in the dialog header as a constant so the test can compare against it. I also need cmath and the message_sink header. The test should calibrate first with 100, then type 0, -50 and -0.001 and press Return in the field each time. For each one it should expect exactly that single message and both pixel sizes still at 3.125. It should also check that the field shows 100 again, because the dialog refreshes it.